When a registry key file has a Chinese path and saving it or setting it aside fails, the error dialog shows the file name garbled. Error texts are read as GBK, and this file passes the UTF-8 path straight through. The name should appear as it is.

The error handler in TFormMain::Run now reads error.what() as GBK, like every other core text, instead of as UTF-8. Here, SaveAtomically hands file.string() to ReplacingFile as the name it reports in errors. SetAside puts file.string() into the FileError thrown when rename fails. On this platform those strings are UTF-8 bytes of the filesystem path. Once they are read as GBK, a Chinese directory or key name turns into mojibake. So the display name has to be converted to GBK where it enters the error text, and gbk::FromUtf8Lossy does that.

ReplacingFile's first argument is the real path used for file operations, so it stays UTF-8; only the second, the name shown, changes. I use the lossy conversion because a path can hold characters GBK cannot encode, and building an error message must not throw. Other places in this file that put paths into errors probably need the same look. A test should make a ReplacingFile commit into a missing Chinese directory through Run. It should check that the reported text contains the path exactly, followed by ": No such file or directory".